The OTLP span export cannot keep up with a busy server. Every served flow request produces two spans, and under load that reaches tens of thousands of spans a second. Building a full JSON object tree for each span before dumping the body costs more than the export can afford. The result is that spans back up and get dropped, or the export takes processor time away from the requests it reports on.

I want the request body produced much more cheaply. The output must be the same OTLP JSON as now: the same attributes and status, and text that is not UTF-8 still sent with replacement characters. The exporter should also be able to hand over a slice of its queue without copying it.

Today `otlp_json` builds every span as an `nlohmann::ordered_json` tree. `span_frame` fills about fifteen keys. Each attribute is its own small object holding a nested value object, made through `attribute`, `text_value`, `int_value` and `double_value`, and pushed into an array. The content attributes go further: they build a separate tree for the messages and dump it into a string, which is then wrapped again. At the end the whole body is dumped with `error_handler_t::replace`. That is many allocations and a keyed map per span. With spans arriving as fast as a busy server produces them, the tree itself is the cost.

The fix I prefer is to write the body straight into one reserved string. I'll use a small writer that appends raw fragments, keys, numbers and escaped strings. The fixed parts of a span become literal text. The only per-span work left is escaping the strings that vary and formatting the numbers. I considered keeping the library and only cutting the number of temporaries, but every value would still be a heap node, so I don't think it would remove the cost. Writing text directly also lets me reserve a rough size up front; about 600 bytes per span seems reasonable.

The behaviour has to match what the dump gave. String escaping covers quotes, backslashes, the short escapes (\n, \r, \t, \b, \f) and `\u00XX` for the other control bytes. Invalid UTF-8 used to be handled by the replace error handler. Now I check with `find_invalid_utf8` and replace with `replace_invalid_utf8`, which I expect the unicode helpers to provide. That needs a look to confirm they do what I think. Integer attributes in OTLP JSON are decimal strings, and so are the nanosecond times. The cost double goes through `std::to_chars`, which gives the shortest round-trip text. JSON has no infinity or NaN, so a non-finite value becomes 0 rather than producing invalid output. The key order in each span should stay as `span_frame` had it, including `parentSpanId` only when it is non-empty, and the status carries a message only on error.

Attribute order matters for the writer as well as for readers. I'll write a small `Attributes` helper that adds the separating commas and opens and closes each `{"key":..,"value":{kind:..}}` object. It should keep the existing sequence: operation, provider, model, agent, tokens, server, HTTP status, error type, cost, form, handling, attempts, then the content attributes. The message attributes stay JSON text held inside a string value. I'll build them with the same writer, so escaping happens twice, exactly as it did before.

The signature changes from a vector reference to `std::span<const FinishedSpan>`, and the header changes with it. The exporter now takes the whole queue at once and sends it in batch-sized subspans. A span lets it pass each batch without copying spans into a new vector. The header's documented promises stay as they are. I'll also tidy a few overlong lines in `server_of`, with no change to what it does.

Tests should compare output before and after for the same events. That means runs with and without a parent, errors, calls that were sent and not sent, content both on and off, and missing token counts. They should also cover control characters and quotes in prompts, invalid UTF-8 in an answer, a non-finite cost, and an empty span list, which must still give well-formed JSON. Parsing the output with a real JSON parser in the tests would catch any comma or bracket mistakes.